The ELF linking sources are wrapped inconsistently. Many statements are broken across lines even though they would fit within the column limit the project's formatter now uses, while a few lines elsewhere already run past the old limit. This mix means a formatter run on these files produces churn. That noise gets tangled into unrelated changes and makes them harder to review. I want this file and its siblings brought into line with the current formatter settings so that running the formatter leaves them unchanged. Nothing about how the linker behaves should change.

In this file, several statements are still wrapped for a narrower column limit than the formatter now applies. The one-line predicate is_elf_file is spread over three lines. Other wrapped statements include the byte count computed in elf_link_sorted_section_symbols, the skip_section_symbols condition in elf_link_sections_match_by_symbols, and the stabs filter in elf_link_discard_info. Only the stabs filter fits on a single line at the current width; the other two still need one break, after the `=`. The sibling files have the same problem. They also have the opposite one: a few lines are longer than the formatter allows, such as the fdes allocation in the sframe code and the return in is_late_table, and those need breaking. One file also has a stray double blank line before is_elf_file.

The cause is that these sources were last formatted under different settings. The fix I want is simply to rerun the formatter with the project's configuration over every affected file, not to hand-edit line breaks. Hand edits would drift again, and only the tool's own output is guaranteed to be stable on the next run. It is tempting, since is_elf_file is copied verbatim into several files, to hoist it into a shared header while I am here. That is a structural change with its own review concerns, though, and it would hide the formatting-only nature of this work. I am leaving the duplication alone and keeping this purely about layout.

The main risk in a mechanical reflow is accidentally altering meaning. I need to confirm that every joined or split condition keeps its exact operators and parenthesisation. Examples are the `||` chain in the stabs filter, the negated DEBUGGING test combined with the SHF_GROUP comparison, and the NOBITS/ALLOC/TLS condition in place_in_segment. Argument lists in the reporting and symbol-adding calls must keep the same order and count. Format strings must stay byte-identical, because only the surrounding whitespace should move.

There is no new behaviour to pin down, so verification means two things. First, the project builds and the existing link tests pass unchanged. Second, a second formatter pass over these files is a no-op. If the CI has a format-check step, that is the right guard against regressions of this kind. Comparing object code before and after would also confirm nothing semantic moved, if a stricter check is wanted.